When a program warps the pointer, for example with xdotool, no pointing device reports it. The strip then only notices the new position after many looks without news. That leaves it a step behind. A pointer moved over the desktop should be noticed promptly, just as device movement and movement over the program's own windows already are.

Today PointerWatch answers movedSinceLastLook from two sources: device motion heard from the X server, and pointer events on our own windows. A warp produces neither. The only thing that catches it is the fallback that looks anyway after kLooksWithoutNews quiet looks. The current test pins exactly that: it warps, waits, and counts looks until one reports movement. I want the watch to also hear pointer motion over the root window, probably by selecting motion events on it. The X server tells the root window about a warp that lands on the desktop. The root window does not hear about a warp onto another program's window, so the fallback stays and kLooksWithoutNews stays 16. Its header comment needs to say that neither a device nor the root window reports that case.

Root motion arrives as an X event, not synchronously. The tests should therefore wait for the news rather than check at once. I want a small helper that polls movedSinceLastLook for a short time. I also use it for the own-window mouseMove test. The warp test should first confirm there is no pending movement. Then it should warp to the desktop and expect movement soon, not after a count of looks. Finally it moves the pointer back out of the way.